The PNG writer can only save opaque 8-bit RGB images. Nothing can be written with transparency, so a picture that needs see-through edges, like the program icon with its rounded corners and drop shadow, cannot be saved as a PNG with a proper alpha channel. We need a way to write 8-bit RGBA pixels to PNG. The existing RGB call must keep behaving exactly as it does now for the callers that already use it, and the two paths should share one encoder rather than carry two copies.

Today WritePng takes width, height and a span of rgb bytes. It checks that both dimensions are positive and that the span holds at least width × 3 × height bytes. It puts a filter byte of 0 in front of each row, compresses the result with zlib, and writes the IHDR header with bit depth 8 and colour type 2, which is RGB. The 3 bytes per pixel and colour type 2 are hard-coded, so there is no way to write an alpha channel.

The icon drawing elsewhere now produces an RGBA image. It renders once on black and once on white and works out alpha from the difference, so the writer has to accept four channels. One option is a second function that copies the first and changes the constants. I would rather move the body into a WritePixels helper in the anonymous namespace that takes a channel count. The helper uses it for the row stride and the size check, and picks colour type 6 when channels is 4 and 2 otherwise. I would then close the anonymous namespace after the helper and keep WritePng as a thin public wrapper that passes 3. A new WritePngWithAlpha passes 4 and is the only name callers have to learn. This keeps filtering, compression, chunk CRCs and the file write in one place.

Edge cases stay as they are. Zero or negative dimensions return false, and a pixel span that is too short returns false, now measured against the right stride. rowBytes is computed in size_t, so widening to four channels does not overflow the int. The colour type only ever sees 3 or 4 because both wrappers are fixed. Any other channel count would quietly be tagged RGB, which is why the helper stays private. The header must declare WritePngWithAlpha, and that still needs checking.

For tests, a PNG written by WritePng should have the same bytes as before. For WritePngWithAlpha, I would write a small RGBA image and check that IHDR byte 9 is 6. I would also decode the file and compare its pixels, alpha included, with the input. A span one byte short of width × 4 × height should be rejected.